When a local document is updated to a server record, two things go wrong today. First, if an earlier upload of the same bytes reached the server but its answer was lost, the next attempt reports a conflict, because the server's hash no longer matches the stored ETag, even though both sides hold identical content. Second, when the record is gone from the server, the update fails with a bare E_FAIL, and callers cannot tell that case apart from other failures. The wanted behaviour: identical content is not a conflict, and "gone from server" is reported distinctly so the outcome can be classified as Gone.

Right now `CheckConflict` reads the stored `QuellixFromServerETag` and gets the server's hash. It returns S_OK only when no ETag is stored or that hash equals the stored value, passes on a failure to get the hash, and otherwise calls `MarkConflict`. That test is too strict. Suppose our own previous upload landed but we never recorded the new ETag. The server then holds exactly the bytes we are about to send, and nothing of anyone else's would be overwritten. The only thing that shows this is the content of the file being sent, so `CheckConflict` needs the local path. I'll pass `localPath` from `AddFile` through `CheckUpdatedDocument` into `CheckConflict`. There I hash it with `GetHashForLocalFile` and compare the result case-insensitively with the server hash. This runs after the stored-ETag test, so the usual path costs no extra hashing. If hashing the local file fails, I fall through to `MarkConflict`, because a conflict is the cautious answer when we can't prove the content matches. I prefer this to refreshing the stored ETag on retry, because only the bytes show that the two sides really agree.

In `CheckUpdatedDocument`, the gone-from-server branch already marks the error and sets `KIVOUploadRefused`. It then returns E_FAIL, which `UploadOutcomeOf` has to interpret by reading the issue text. I'll add a dedicated `LS_E_GONE_FROM_SERVER` HRESULT next to `ILSSyncFilter` and return it from that branch. `UploadOutcomeOf` can then map it straight to `UploadOutcome::Gone` before it looks at the issue type. The header declarations and their comment have to change to match the new signatures.

For tests, the existing incremental-proof test that removes a record and calls `UpdateDocument` should now expect `LS_E_GONE_FROM_SERVER` rather than E_FAIL, and should still see the ERROR issue type. A new test should cover this case: the server revision already holds the bytes being uploaded while the stored ETag is stale. No conflict should be marked and the update should go ahead. A further test should check that genuinely different content still produces CONFLICT.